Deeply nested statements are slow to parse. Each parse-stack entry holds a double and two full-width offsets, so a statement with a million nested brackets touches far more stack memory than it has to, and growing the stack is costly. The parser should use compact stack entries for ordinary statements and keep giving correct results for statements of 4 GiB or more.

Right now `reduce` is a single function over `const Frame*`, and `Frame` holds a double plus two `std::size_t` offsets. The parse loop is going to work with two frame layouts. The compact one uses 32-bit offsets and serves every statement shorter than `uint32_t` max. The wide one keeps `size_t` offsets for anything longer. The loop is templated on the frame type, so the productions have to accept both. I don't want two copies of the large action switch, so I'll move its body into a template, `reduce_frames<F>`, in the anonymous namespace and give it two thin public overloads, one for `Frame*` and one for `WideFrame*`. The parse loop declares the wide overload itself.

Inside the switch, only the increment/decrement case names the frame type, where it binds `var`. That binding becomes `const F&`. `ev.text_of` has to be a template over `BasicFrame<Offset>` too, or the call won't compile. I still need to check the other cases for anything that assumes `size_t` offsets. Tests should run the same productions through both overloads, above all a VAR INCR/DECR statement, so that the variable name resolves the same either way.